The price conversion routines each define their own small helpers for turning a grid or list string into a bind value: one rule for text columns (a missing string becomes an empty string) and one for price columns (an empty string becomes SQL NULL). The same few lines are copied into at least four files, so a fix to one copy can silently miss the others. I want a single shared definition of these two rules, used by every conversion routine, with the values sent to the database staying exactly as they are today.

In the material conversion file, `ViewChg_Jaeryo` and `Apply_JaeryoChg` bind through two helpers in the anonymous namespace. `text` checks `isNull` and returns an empty-string QVariant for a null QString, otherwise the string. `money` checks `isEmpty` and returns an invalid QVariant, which binds as NULL, for an empty string, otherwise the string. They feed `:danga` and `:maxdan` in the `selfcd_danga` UPDATE and INSERT, and `:mngrno` (from `f.MngrNo`) in the INSERT and the history UPDATE that filters on `bch_mngrno`. The two checks differ on purpose. An empty but non-null text value passes through as itself, while any empty price becomes NULL.

Nothing is broken here yet. The trouble is that the same one-liners sit verbatim in at least three other conversion files. One of those copies only `text`, because it has no use for the price rule. Those sources differ in layout, for example `ListRow` with or without `standard` and `unit`. A later change to how an empty price binds would have to be made in every copy. The shared price module already holds common helpers such as `RowNumber`, so I will define the two rules there once as `TextValue` and `NumberValue`. I'll keep the bodies byte-for-byte the same so no bound value changes. The other option the code suggests is to leave the local copies and add a shared one next to them. Keeping both would invite drift, and could make unqualified calls ambiguous where a file sees both names. So each file drops its local pair entirely and calls the shared names.

Edge cases come from the null versus empty split. `TextValue(QString())` must give `""` and not NULL, and `TextValue("")` must also give `""`. `NumberValue("")` and `NumberValue(QString())` must both give an invalid QVariant, and a value like `"0"` must pass through as the string `"0"`. The zero check in `ViewChg_Jaeryo` still compares `r.price` against `"0"` and decides whether `bcd_idanga` is bound from the same `:danga` placeholder. So with an empty price, `zero` is false, that branch is not taken, and only `bcd_danga` receives NULL, as it does now.

Beyond this file, the declarations need to be reachable from every conversion file. I still need to check that the shared header these files include declares `TextValue` and `NumberValue`. The same shared module is also gaining a check that logs and skips rows with no list price, used in the material carry-over path. I'm not wiring that into `ViewChg_Jaeryo` or `Apply_JaeryoChg` here, so their empty-price behaviour stays binding NULL.

A test should fix the four input cases for each helper described above. It should also confirm that for a sample conversion the bound parameters of the `selfcd_danga` INSERT and UPDATE and the history UPDATE are identical to what the local helpers produced. That matters most for a null `MngrNo`, which must bind as an empty string so the `bch_mngrno` match keeps working.